The dialog can only measure one image at a time, while the command line can already run over a whole folder of images. Users want to pick or drop a folder in the window, run every image in it, and be able to stop part-way.

Today the command line's corpus mode gets its file list from cli::CollectFiles, using the given paths, the recursive flag and the include patterns. It sets up the run with a cli::CorpusOptions built from stopOnError, the negated noIsolate and timeoutSeconds, and hands that to cli::RunCorpus. Those pieces live in the cli namespace, so the dialog cannot reuse them. For a folder run, the dialog needs the same file collection (non-recursive, image patterns only) and the same options. So I am taking CollectFiles and CorpusOptions out of cli into a place both front ends can reach, rather than writing a second collector in the GUI that could match files differently.

Here, the command line only drops the qualifier on those two names. RunCorpus stays cli::RunCorpus for now, and the recursive flag and include patterns are passed exactly as before, so its behaviour should not change. The headers and build setup for the moved code still need a look, as does any other code that refers to the old names. A test should check that the command line still collects the same files for recursive and non-recursive runs and with several include patterns. It should also check that the dialog, given a folder with no images, reports that instead of starting a run.